In CountDistribution, the step that trims the pmf to the window around the running mean and variance is written out twice: once inside the loop of the parts constructor and again at the start of finish(). The two copies can drift apart. Distributions built by adding trials to an existing one must keep giving the same tails as one built from every trial at once.

Today the constructor that takes a span of BinomialPart convolves in each part and, after updating offset_, mean_ and variance_, trims right there. It works out the top index and calls windowOf(mean_, variance_, offset_, top), then erases past keep.to and before keep.from and sets offset_ to keep.from. finish() repeats those same five lines before it builds atMost_ and atLeast_. Any later fix to the bounds arithmetic would have to be made in both places, and the constructor that extends an existing distribution depends on finish() trimming the same way. I am moving the trim into one private member, cutToWindow(), and declaring it in the header. The loop will call it after each part, and finish() will call it first and then sum the tails, so nothing changes in behaviour.

A test should pin down that a CountDistribution extended with more parts matches one built from all the parts together. It should compare mean and above/below over a range of k to tight tolerance. The cases should include certain trials (q of 1.0), a very small q with many trials, and small added sets.